The main window behaves like a tool window: it has no minimise button and no icon, so it looks and acts unlike a normal application window. Also, choosing "Help" too early in start-up, before the main window's first frame is out, silently does nothing. The main window should be a normal window with a caption, minimise and close buttons, an icon and no maximise button. "Help" should always open the help window. Start-up should stay as quick as it is now.

Today main() owns the help window through a unique_ptr. It builds the window in an AfterFirstFrame callback and only then sets the global QuillstoneHelpForm. MenuHelpClick checks that pointer for null and does nothing if it is unset, so an early "Help" is lost. The comment on setQuitOnLastWindowClosed(false) says the main window is a tool window that Qt does not count as a last window. The test pins that with testFlag(Qt::Tool). I want a plain Qt::Window with title, system menu, minimise and close hints, no maximise hint, and an icon. Wherever the flags are set, probably in the layout code, still needs a look. The call to setQuitOnLastWindowClosed(false) stays, because closing the help window must still not end the run. Only its comment changes.

I move ownership of the help window into the main form and give it a create-once method. Both the after-first-frame step and MenuHelpClick call that method, so "Help" can build the window itself. Because it checks QuillstoneHelpForm for null, a later after-first-frame call never makes a second one. The icon is drawn from an SVG, which costs start-up time, so it waits for the same moment. main() then just calls the form's FinishAfterFirstFrame, and help_form.h and <memory> are no longer needed there. The test should check the window type, that the masked flags equal the button set with no maximise, and that after FinishAfterFirstFrame the icon's centre pixel is opaque.